When root registers in a user's data folder, the folders it creates on the way and the registry file itself belong to root. The user's later runs then cannot write them. Whatever root makes in a folder that belongs to another user should belong to that user, so his own runs keep working.

The registry is written to a path that can sit several levels deep under a folder owned by someone else. When the process runs as root, every missing folder on that path and the file itself are probably created with root as owner. The next time the owner runs without privileges, he cannot replace or extend what root left behind. The same issue shows up for settings, logs, thumbnails and screenshots elsewhere, so the ownership handling probably belongs in the shared file-creation code rather than in the registry alone. Whether the registry's save path goes through that shared code still needs a look.

The test pins this down. It runs only as root. It makes the base folder owned by 1234:5678 and points the registry file two new folder levels below it. It sets a value with regSetValue and checks that lstat reports that uid and gid on both new folders and on the file.